Grid lines can be set up and snapped to, but the window gives no direct way to handle them. The anchors that mark each line beside the rulers cannot be pointed at, dragged or removed, and the page's edges cannot be moved from the rulers. To change one line the user has to go back through a dialog. What is wanted: anchors drawn in the desk strips next to the rulers, highlighted under the pointer and draggable to move their line. The Delete key should remove a highlighted anchor's line rather than the selection. The page edges on the rulers should be draggable too. Layout work is much quicker when the guides can be handled where they are drawn.

The sandbox window already owns the rulers, the scroll bars, a panel and its timers. ApplyPageSetup rebuilds the grid lines from the page setup wizard, and painting will draw the lines through the grid-line code. Nothing in the window itself reacts to the pointer over the anchor strips or the rulers, though. Its KeyDown sends Delete straight to CutItems. So the class needs a set of public entry points the event plumbing can call, and some private state for hover and drags.

For the strips I plan to keep a clean copy of each one: cleanTopStrip_ and cleanLeftStrip_, taken without any marks. RepaintAnchorStrips then restores the clean pixels and draws each mark over them, highlighted or not, through DrawAnchorMark. That lets the highlight change on every mouse move without a full canvas repaint. The other way would be to invalidate and repaint the whole desk, which is too heavy for a hover effect. The stored pixels go stale whenever the rulers are rebuilt, the canvas is fully repainted or the anchor mode changes. So RebuildRulers, FullRepaint and SetAnchorMode each need to call RepaintAnchorStrips afterwards. ConnectGridParts is called at the end of CreateParts to hook up the ruler callbacks. The rulers themselves gain mouse tracking and press, move and release hooks, and the window receives those in ruler pixels as a GridAxis plus a QPoint.

Line positions are kept in page pixels at 100 % measured from the desk origin, not in view pixels. That makes PositionAt and ViewAt the centre of the work, and they must be exact inverses at any zoom and scroll offset. ViewAt returns int64_t because a position scaled by a large zoom can overflow 32 bits before it is clipped. StripAt decides which axis's strip, if any, holds a view point. The pointer handlers for the desk, background1MouseDown, background1MouseMove and background1MouseUp, use it to choose between anchor work and ordinary desk handling. LeaveAnchorStrips clears the highlight when the pointer leaves, so no anchor stays lit.

The drag state follows the comments I am writing: anchorDrag_ is 0 for none, 1 for a vertical line, 2 for a horizontal one, with the line index and the current pointer. rulerDrag_ is 0 for none, 4 for the far page edge and 6 for the near one. The reason for those particular codes is unclear, and I am only recording them as they stand. rulerAxis_, rulerPress_ and rulerHot_ track which ruler is involved, where the press began and whether the pointer sits over an edge. RulerDragging lets callers know a ruler drag is live. hint1_ is probably for a short hint during a drag, so QLabel is forward-declared next to QScrollBar. The header also includes GridLines.h for GridAxis. For Delete, DeleteHighlightedAnchor reports whether it took a line, and KeyDown returns early when it did so the selection is not also cut.

Tests should pin down that PositionAt and ViewAt round-trip with a page offset and a zoom other than 1. They should also cover that deleted anchors are neither drawn nor hit, and that Delete over a highlighted anchor leaves the selection alone. Snapping against live lines, with ties and deleted lines, is already covered by the SnapToGrid test.